The e-script dialogs (properties, new e-script, and the database error messages) take their texts from Qt's translation system under an "XALScriptEdit" context. The rest of the XAL suite takes its texts from its own numbered string table, so these dialogs do not follow the suite's language and have to be translated separately. The caption is also built once at startup, possibly before any translation is available. The dialog captions, labels, tooltips, combo entries and the "database is not responding" message should come from the suite's string table, and the caption should be looked up when it is shown.

At present every visible text in this file except the root URL placeholder goes through QCoreApplication::translate with the "XALScriptEdit" context. The window titles, the form labels of CEScriptPropsDialog and CEScriptNewDialog, the two tooltips, the four "After creating" combo entries, the warning caption and the database error in OpenSuiteSession all work this way. The caption is worse off than the others. kCaption is a namespace-scope const QString, so translate runs during static initialisation. That is before a QCoreApplication exists and before any translator is installed, so the caption always stays in English whatever the language.

The need is consistency with the suite. The other XAL components read numbered entries from a shared string table, and the Qt catalogue for this context is a second source that has to be maintained and usually isn't. I am moving the dialog texts to that table through XalString for plain entries and XalFormat for entries with an argument, such as the properties title that carries the XAL ID. The table numbers go into named constexpr ints in the anonymous namespace, so the magic numbers sit in one place: 62510 through 62527 for the dialog texts and 148 for the shared "database not responding" entry. escriptpropsdata.cpp is switching to the same 148 entry, and its own messages move to the table too. That way the props dialog, data loading and session opening all report the outage with the same text.

I replace kCaption with a small Caption() function that calls XalString each time. I could keep a static and initialise it lazily, but a plain function call is cheap, and it also picks up a language change made at runtime. Every QMessageBox::warning call that used kCaption switches to Caption(). The "&Title:" label is the same in both dialogs, so both use one entry, kStrLabelTitle. The ID labels differ, since one has a mnemonic and the other is a read-only label, so they get separate entries.

There is one edge case in the connect/authenticate failure path. The old translate key was "XAL database is not responding\n", with the newline inside the translatable text, and the detail appended after it. The table entry probably holds no trailing newline, because the other path uses it bare. So I append u'\n' explicitly before the detail, which keeps the two-line layout. The Information box (InformationLines and XALDlgInformation) has no table entries reserved for its labels. Rather than invent numbers, I turn those texts into plain QStringLiteral values, so they are no longer passed through translate. The credential stripping between the scheme and '@' in the server string is left as it is. Once nothing here uses QCoreApplication, its include can go.

Other places still need a look. Whoever ships the string table has to define entries 62510–62527. Entry 148 and the entries the other file uses (61191, 62530, 62531) also need to exist, presumably in the suite's resource. Any .ts file still holding XALScriptEdit strings from this file can probably be trimmed.

A test should check that each dialog's title, labels and combo entries equal the XalString results for their numbers. It should check that the properties title is XalFormat of the props-title entry with the ID. The connect-failure error should be exactly the database-down entry, a newline, and the detail. The warning caption should come from the table at call time, not from static initialisation. For InformationLines, a test should confirm the four lines and that the user info is still stripped from the server URL.